The function that collects which talks were given in our hall over a span of weeks is hidden inside the talk picker, so other scheduling code cannot reuse it. It should be a shared schedule query. The unused last-visit lookup for a brother should go.

Today the talk picker keeps its own `talks_given` in an anonymous namespace. It builds a `text::TalkSet` by calling `latest_week` with a predicate that sets the bit and always returns false. That turns a "find the latest matching week" search into a plain walk, which is misleading. The schedule module already has `each_week_down`, which visits every week from `min(from, weeks.last())` down to `max(down_to, weeks.first())`. It also has `speaker_visits`, which probably makes `last_visit` redundant, though I still need to check its callers before deleting it.

So I am moving `talks_given` into the schedule module and declaring it in the header next to `last_week_of_talk`, which means including `core/text/talk_set.h`. I will rewrite it on top of `each_week_down`, and move that anonymous helper above its first use. It still sets `w.talk_no` unconditionally, as before. A test should check that both ends of the range are included, that the range is clamped to the table's bounds, and that the result is empty when `down_to` is after `from`.